Two single-statement loop bodies in the logo and header drawing code are written without braces. This breaks the project's rule that every loop body is braced. Bring both loops in line with that rule so that later edits cannot silently drop lines out of the loop. Drawing behaviour must stay exactly the same.

In drawLogo, the for loop over y from 14 to 30 in steps of 8 draws the text lines on the sheet with a bare single statement. In header(), the while loop shrinks the caption's pixel size. It keeps stepping down by one while the size is above 12 and the bold font's horizontal advance for the name is over 206. Its body is also a bare decrement. Both work, but they differ from the braced style used elsewhere. If someone later adds a second statement under either loop, for example logging or another drawLine, it would quietly run only once.

I only add braces and do not restructure anything. The bounds, the 34-versus-48 end point choice and the font-fitting condition stay as they are. Other unbraced bodies in the project probably deserve the same treatment and still need a look. No test change is needed. At most, a rendering comparison of header() and the logo should stay identical.